Backend devices begin with no creation queue, so the first thread to submit or release an object builds one without holding any lock. Loader threads can do this before the render thread takes ownership. Every device should have its queue from construction.

The public default constructor allocates a Queue, but backends go through the protected Device(Backend) constructor. That constructor only sets backend_ and leaves queue_ null. Because of this, Submit, Release and TakeOwnership each check for a null queue and allocate one. They do this before taking queue_->lock, since the lock lives inside the queue. Two loader threads submitting at the same time can both see null and both allocate, which leaks or loses pending objects. The comment on the default constructor promises the queue exists from the start, but the path backends actually use does not keep that promise.

I'll fold the two constructors into one protected Device(Backend) that builds the queue. I'll make queue_ a const pointer so it can never be reassigned later. With the queue always present, I can drop every null check and lazy allocation, including the early returns in IsOwnerThread, ProcessPending and DestroyAllObjects. Any code that still calls the public default constructor needs a look, because that constructor goes away. A test should have several threads submit and release objects concurrently before any thread calls TakeOwnership. It should then check that the owner thread's ProcessPending realizes every object exactly once.